The score JSON that trg-cli writes is worded in German ("Platz 1"), while the rest of trg-cli speaks English and `--explain` already prints English text. The JSON's explanation texts should be in English. The live server and the published site should serve that same JSON, and the help text and comments should match.

Right now runScore's JSON case calls WriteScoreJson with core::GermanExplanationWording(). A comment there says the JSON is the live server's byte for byte, worded in the phones' German. The text path, explanationLines, takes its English from englishExplanationWording() in cli/messages. So the English wording lives in the CLI layer, and core has only the German one. That is why the JSON could not be English without reaching into the CLI.

My plan is to move the English wording into core as EnglishExplanationWording(), next to GermanExplanationWording() in the explanation text header. The CLI's text and JSON paths then both use it, and the include of cli/messages goes away. The site writer's WriteScoreJson call also switches to English, so its JSON stays identical to trg-cli score's. The pages that word it in German need a comment saying so.

The --explain help text drops its claim that JSON texts are German. The CLI test expects "place 1" instead of "Platz 1". The site test's negative check should look for "Meldungen" rather than "entries". Wherever the phones or pages still render German, that probably needs a look.